Racer pages are generated one slot at a time, which is slow when there are many racers. We want pages for different slots to be writable in parallel. The header should say that this is allowed, and it should drop the page-text entry point that nothing needs any more.

The header exposes two racer-page functions. SensyuPageText returns a racer page as code page 932 text with CR LF line endings. MakeSensyuPage writes that page into the per-thousand folder, which it gets from GetSensyuFolder using the slot's SensyuNo. SensyuPageText only wraps cSensyuPage(...).Bytes(). I probably have no remaining caller for it, but I still need to search the project to confirm. Keeping an unused text accessor next to the writer just widens the interface, so I am deleting its declaration here and its definition in the implementation file, instead of keeping it "just in case".

The more important point is the contract I am putting on MakeSensyuPage. Calls for different slots may run on several threads at once. That only holds if the shared work is thread-tolerant. Reads of the const cSensyuFile have to be actually read-only. GetSensyuFolder is called with true, which probably means "create the folder", and two slots in the same thousand can race on that. Creating a directory that already exists must not fail, and I need to check that. A test should write many slots concurrently, including several that share one folder, and compare the output bytes with what sequential generation produces.